The archive file handler repeats by hand the same raw C-API steps that other modules are dropping: taking UTF-8 text from a str, walking a Python iterator, and clearing or re-raising errors. Each copy is a place to get the error state wrong. Decoding UTF-8 log text is also slower than it needs to be, and most logs are plain ASCII. The handler's Python behaviour must stay exactly as it is: the same results, the same exceptions, and the same accepted arguments, including None where it is accepted today.

Today `text_encoding` asks `locale.getpreferredencoding(False)` for a name. It checks that the result is a str, calls `PyUnicode_AsUTF8AndSize`, and on failure calls `PyErr_Clear` so that `lookup_encoding` can raise the proper codec error. When the encoding is UTF-8, `decode` calls `PyUnicode_DecodeUTF8` directly. `listdir_body` walks the nested `listdir` result with `PyObject_GetIter` and a `PyIter_Next` loop that tells end-of-iteration apart from a raised error. None of this is wrong. It is simply the same boilerplate that the shared helper header already wraps, and the host, paging and repr code elsewhere is being moved onto those wrappers too.

For the encoding name I want `tk::try_utf8_view`. It is noexcept and returns an optional view, so a non-str or unencodable result (a str holding lone surrogates, say) becomes an empty optional. The existing comment then holds: the codec lookup produces the error. I still have to confirm that the helper leaves no pending exception behind, because the old code cleared one explicitly, and a stale error here would poison the later `lookup_encoding` call. The cache comparison against `encoding_cache.preferred` keeps working on the view exactly as before.

For `decode` I route the UTF-8 branch through `tk::decode_utf8`. That gives me one place to add a fast path: scan the bytes, and if none is at or above 0x80, allocate a str with `PyUnicode_New(n, 127)` and `memcpy` into its one-byte data. Anything else falls back to strict `PyUnicode_DecodeUTF8`, so invalid bytes still raise UnicodeDecodeError. I prefer doing this inside the helper over special-casing the archive code, because every caller benefits and the archive file only has to name the helper. The empty window needs care: a length-zero `PyUnicode_New` followed by a zero-byte copy has to give an empty str. Non-UTF-8 codecs keep going through `PyUnicode_Decode` unchanged.

The recursion in `listdir_body` becomes `nb::iter` plus a loop on `tk::next_or_end`. That helper has to keep the distinction the hand-written loop made: a null result with an error set must throw, and a null result without one must end the loop. I also need the yielded `tk::Local` to hand the coroutine an owned object, the way `nb::steal(item)` did. I will check how `co_yield` takes it.

The bindings have two leftovers. `__init__` passes `nullptr` where a docstring would go, which is pointless, so I drop it. `folder`, `_parent_id`, `start_line` and `end_line` carry `.none()`, but the lambda and functions take `nb::handle`, which probably accepts any object, None included. For `folder` and the line bounds the default is None, where the flag is probably implied anyway. I still have to confirm this, `_parent_id` especially, because its default is 0 and the recursive call passes an `id` there that may be None.

Tests should pin a few things. The ASCII, non-ASCII and invalid UTF-8 cases of `read_lines` and `read_file` should produce identical text, and invalid bytes should still raise UnicodeDecodeError. An empty log window should decode to an empty str. A patched `getpreferredencoding` that returns a non-str should surface the codec error with no stray exception. Nested `listdir` output should come out in the same depth-first order. An error raised mid-iteration should propagate. Explicit None should still be accepted for `folder`, `_parent_id`, `start_line` and `end_line`.